Key files are read without checking what the path names. A path pointing at /dev/zero, a FIFO or a huge file can make loading a key hang or fill memory, even though a PEM key is only about a hundred bytes. Key loading should accept only regular files of a small bounded size. Anything else should fail at once with an error that names the path and the reason.

The keys code parses PEM text from content it is handed, and that content probably comes from opening the path with a plain read, which accepts anything readable: a pipe, a device, a directory. The file layer is gaining a regular-file-only open and a bounded whole-file read. A bound that is exceeded fails with EFBIG and "read PATH: file too large (more than N bytes)". A path that is not a regular file fails with "open PATH: not a regular file". I want a single key-file reader in the keys module built on that bounded read, capped by a public constant of 64 KiB. I'll keep the not-regular error unchanged and turn EFBIG into a message that says "key file too large", so users see what kind of file was rejected. Callers that load keys still need a look so they go through this reader.

The test should pin the edge exactly. A file of exactly the limit is read whole. One byte more fails with "read PATH: key file too large (more than 65536 bytes)". /dev/zero fails with "open /dev/zero: not a regular file". I'll create the files in a fresh mkdtemp directory and remove it afterward.